While a report builds, the engine hands control to the Qt event loop once per record. On large datasets this spends real time on event processing and makes generation slower than it needs to be. The UI only needs to stay responsive and notice a cancel request a few times a second. Each new run of the engine should start that cadence fresh. Separately, the engine's flag save-and-restore handling is done three different ways across files, and one path never restores a flag if an exception passes through it. These should behave the same everywhere.

ServiceEvents currently calls QCoreApplication::processEvents every time it runs, unless EnableThreadSafe is set or there is no application instance. It is called per record, so the event loop is pumped far more often than anything needs. I'll throttle it with a QElapsedTimer member, FServiceTimer. If the timer is valid and fewer than 50 ms have passed, return early. Otherwise process events and restart the timer. An invalid timer means "never serviced yet", so the first call always pumps. That keeps a cancel request responsive at the start of a run.

Because the engine may be reused, Initialize has to invalidate FServiceTimer next to the other per-run resets such as FShiftTrees and FAggregates. Otherwise a second report would inherit a stale timestamp and could skip its first event pump. I'm sticking with a time-based throttle rather than counting records. Record cost varies enormously between reports, and what matters for responsiveness is wall-clock time.

While I'm in these files, I'll move the anonymous-namespace FlagGuard in this file into a shared TfrxFlagGuard header. I'm doing that instead of copying it, because the other engine sources need the same thing. AddColumn saves and restores FCallFromAddPage by hand, and EndColumn does the same for FCallFromEndPage. CheckSuppress sets FSecondScriptCall to true and then false, so an exception from Stretch leaves it stuck at true and the old value is never restored. The guard fixes that and restores the previous value rather than forcing false. Where the restore must happen before following code, as in EndColumn, I'll wrap the guard in its own block so FCurX is restored after the flag, matching the old order. AddPage and EndPage just switch to the renamed class, with no change in behaviour.

Tests should pin down several behaviours. Back-to-back ServiceEvents calls within 50 ms pump events only once. The first call after Initialize always pumps. Nothing pumps when EnableThreadSafe is set. For the flags, FSecondScriptCall and FCallFromEndPage should hold their prior values after CheckSuppress and EndColumn, including when they were already true beforehand.